The diagram editor's main window and its tool windows (options, navigation, user toolbar, comment, reference) are reachable only through process-wide pointers. Any code can read them, each one's lifetime is tracked by hand, and "Run visualizer" decides whether to reuse the window by looking at a global. Because of this there can only ever be one editor, and tests have to inspect global state. The editor should own its tool windows and expose them itself. Whoever opens the editor should keep its own handle to it. Reopening after a close must still create a fresh window with a new document.

Right now the editor's file defines four globals: frmGLMain, frmGLOptions, frmGLNav and frmGLUserToolBar. The constructor sets frmGLMain to this. It creates each tool window only when its global is null, and it also fills frmGLComment and frmGLReference, which are defined elsewhere. The destructor deletes all five and nulls them. Every helper, including the DText lambda, the grid checkboxes, the bitmap buttons, the navigation caption and the view invalidation, goes through these globals. closeEvent clears frmGLMain so that OpenDiagramEditor knows the window is gone before the deferred delete actually runs. OpenDiagramEditor creates the window when the global is null and then keeps processing events until the window paints or the global stops pointing at it.

The underlying problem is ownership. The tool windows belong to one editor instance, but the program treats them as singletons. The "is it still open" check also depends on the global, because it is the only shared state that closeEvent can clear.

I'll make the tool windows members held as QPointer: options_, navigation_, userToolBar_, comment_ and reference_. The constructor creates them unconditionally. With QPointer, the existing `if (navigation_)` guards stay valid even if a tool window is destroyed on its own before the editor. The destructor just deletes them, and deleting through a null QPointer does nothing. Options, navigation, user toolbar and reference now take the editor by reference. Comment keeps taking a parent pointer, and I need to check its constructor. Public accessors Options(), Navigation(), UserToolBar(), Comment() and Reference() replace the externs. The lambdas for aShowTools, aShowNavigation and d.DText now capture this. The destructor already clears d.DText, so the lambda cannot outlive the editor.

With no global, closeEvent needs a different signal. I'll add closed_, which closeEvent sets, and IsClosed(). OpenDiagramEditor takes a caller-owned QPointer<TfrmGLMain>&. It creates a new window when that handle is null or points at a closed window. The wait loop stops when the window is destroyed or closed, and the function returns null in both cases. I considered relying only on the QPointer becoming null, but WA_DeleteOnClose deletes later. Without closed_, a click that lands between close and deletion would reuse a dying window, and the old frmGLMain reset was there to prevent exactly that. One edge case: if the tool windows' constructors still read frmGLComment or frmGLReference, or the removed globals, they will break. Those other files have to switch to the editor reference they are now given.

Other code needs to change as well. The "Run visualizer" command object has to hold the handle and expose Editor() and OpenEditor(). Editor() should return null once the window is closed, because the command test expects null after close. The main window needs to give access to that object through Diagrams(). Layout functions such as LayoutReactionArrows and LayoutTextBoxes should take the editor explicitly instead of reading frmGLMain. Anything else that references the removed externs needs a search.

The tests should cover several things. A first click opens one painted, visible editor. A second click returns the same window. After close and deletion, Editor() is null, and the next click gives a new window with the "New Shema" caption. The editor-window fixture should reach its tool windows through the accessors. It should confirm that navigation and the user toolbar are visible and options is hidden. On teardown it should check that no top-level window named frmGLMain or frmGLNav is left, which proves the tool windows die with the editor. A test helper that looks up top-level windows by name will replace the old global checks.